In the search window, the "search by" box accepts typed text as well as the four listed choices. If someone types something that matches none of Category, Problem, Solution or AR Number and then presses Search, the search filters on nothing and reports every article as a hit. Instead, the user should be told to pick a valid field, and no search should run.

Today cmdSearch_Click returns early only when another window holds the main window. After that it calls releaseMain and goes on to search. Nothing checks that cboSearchBy's current text is one of the entries in frmSearch::Choices. An editable combo can therefore pass free text through, and that probably maps to no column, so the results include every article. I want to check the text against Choices and, on a mismatch, show a message naming the four options, move focus to cboSearchBy and return before releaseMain. Restricting the combo to non-editable might also work, but the editable behaviour may be relied on elsewhere. A check at the point of searching is narrower.

There is one edge case. If the search-by text and both search-string inputs (txtSearchString and cboSearchString) are all empty, I let the search proceed as it does now rather than showing the message. Tests should cover four cases: an unknown word with some search text shows the message and runs no search; each of the four choices searches normally; exact-case matching is required; and all-empty inputs behave as before.